Byte counts are formatted into locale text very often, one after another, and the current path appends each piece to a growing string and converts digits through a general routine. It should get cheaper, with output for every locale exactly as it is today.

Right now appendHundredths rounds value / 2^shift to hundredths, honouring m_halfToEven. It then calls std::to_chars for the whole part, splits four digits around m_group when m_groupFourDigits is set, and pushes m_decimal and the cents onto m_text piece by piece. I want that work done in a fixed char buffer: the whole part is capped below 10000, so I can compute four digits and a count without branching, then write group, decimal and cents by pointer. appendHundredths becomes a thin wrapper that appends the result once, and returns false as before when the new routine returns null. A fixed m_formed buffer in the class gives the size.

The buffer only has a fixed size if the separators are bounded. So m_formsNumbers also has to require that m_decimal plus m_group come to at most 16 bytes. The digit copy always moves four bytes, even when fewer count, so the buffer needs that slack too. Tests should compare against QLocale across the sample sizes, including exact halves, 1000 with and without grouping, and multi-byte separators.